When a script prints something with writeln, print, printf or console.log, the output goes nowhere the user can see. The printed lines should be collected for each run, so the script editor and Run Script can show them once the script ends.

Right now ScriptHost::setUp wires the main scripter's date/time text, step hook and message sink, and runOn sets up another scripter the same way. Neither of them sets a print sink. Scripter::print calls m_print only if it is set, so without a sink whatever a script prints is probably dropped. I will keep the lines in a QStringList member, m_output, and expose it through output(). Each scripter gets a print sink that appends every line, in setUp and again in runOn, because a scripter used through runOn is configured there and not in setUp. The list is cleared in beginRun rather than in each sink, so it always holds the output of the latest run, whichever scripter ran it.

Partial lines from printf or Write are buffered in the Scripter and flushed when the run ends, so the host only ever receives whole lines. A test should run a script that prints several lines, including a printf with no line end, and check that output() holds one entry per line. It should also run twice and check that the second run's output does not contain lines from the first.